When memory runs short for the transparency overlay or the mask maps, the colour pipeline still reports success. Marking then silently does nothing. It should fail with the usual "not enough memory for a picture of this size" message so the user learns why.

Today RunColourPipeline creates document->transparencyOverlay, maskPicture and maskBuffer and returns true without checking any of them. If the platform cannot supply a bitmap, the document looks ready, but later marking does nothing and no one is told. I want the function to check all three results. If any is missing, it sets *problem to the kStrPictureNoMemory string, but only when problem is non-null. It then returns false. That reuses the message users already see for oversized pictures, so nothing new needs to be worded. I still need to check whether JPixMapFillWhite tolerates a null map, since it runs before the check.

The test needs a way to make allocation fail without asking for huge pictures. A hook on platform::Bitmap that fails the next creations does this. The test pins down a false return and the exact message text. It must reset the hook to zero afterwards, in case fewer creations than requested consumed it, so later tests are not affected.